Kalder Pro does not fit into a Linux desktop yet. No desktop entry or icon ships with it, so file managers cannot offer "Open with Kalder Pro" for WAV, AIFF, FLAC, Ogg, MP3 or MP4 audio. Every launch also starts a separate window, even when one is already open. Opening a song from the file manager should open that file, including names with spaces. When Kalder Pro is already running, a second launch should pass its file to the existing window and exit cleanly. Once that window closes, a launch should start fresh again.

The end-to-end suite already shows that a song named on the command line opens, and plays, in a real process. SongOnTheCommandLinePlaysWithSpace covers a path containing spaces. What is missing is the route a desktop uses to get there, and any notion of an existing instance. Each start of KalderPro builds its own window no matter what is already running. A desktop user who double-clicks a second song therefore ends up with two players fighting over the audio device.

The desktop entry and the icon are data files, so I want a test that reads them instead of trusting them. I will parse the entry as plain key=value lines after checking that the first line is the [Desktop Entry] header. I will then check Type, Name, Terminal and Icon. Each MIME type the application opens should appear, terminated by a semicolon, in MimeType. The icon named by the entry is the SVG we ship, and it should at least parse into a juce::Drawable. That catches a broken or renamed file before a packager notices. The test needs KALDER_SOURCE_DIR defined for its target, which I still have to check.

For Exec I choose exactly "KalderPro %F". %F hands over local paths, one argument each, with no quoting, which matches how the command line already works. A field code for URLs would push URI parsing into the application for no gain. The test splits Exec on spaces, expects two tokens, and then starts the app the way the desktop would. It uses a file whose name has spaces and waits for the window title "Kalder Pro - song from the file manager".

For the single instance I could lean on the JUCE application base class, with moreThanOneInstanceAllowed and its another-instance callback. However, I want the mechanism's lifetime to be visible and scoped by KALDER_HOME, so that parallel tests with separate homes never see each other. I will use a FIFO at instance.fifo in the home folder. The running instance creates it once its window is up and removes it on the way out. A starting process that finds a reader writes its paths and exits with status 0. Otherwise it becomes an instance of its own. I need to make sure a FIFO left behind by a killed process does not make a later start hang or silently drop the file. Opening for writing must fail quickly when nobody reads, and then fall through to a normal start.

The second test pins that whole lifecycle. The first start waits for its window and then for the FIFO, polling for up to 10000 ms. The second start must finish within 10000 ms with exit code 0, and the first window's title must change to the song. Quitting with ctrl+q through xdotool is retried up to five times because a key press can be lost while focus moves. After a clean exit the FIFO must be gone. A third start with the same song must then open its own window. Killing the process only as a fallback keeps a failure from leaving a stray app behind.

Beyond the tests, the work needs the packaging entry and the SVG icon, and probably install rules for both. It also needs the listener in the application, the forwarding at start-up, and cleanup of the FIFO in shutdown. The GUI test fixture already sets KALDER_HOME, so in-process tests keep their own folder and should not trip over the new listener.